Streaming file data over a secure channel currently depends on the caller lending a thread pool. That pool seals large outgoing batches and opens large incoming reads on extra threads, and the same pointer also decides whether writes go on behind the caller and whether the reader uses its large input. This ties three unrelated choices to one argument and adds threads and cross-thread handoffs to every transfer. Callers should be able to ask for writes that continue behind them, and for a large read input, with no pool at all. Sealing and opening should stay on the channel's own thread.

Right now `recv_message` takes an `asio::thread_pool*`. When it is non-null, the loop switches the decoder to its large input on every pass. After each commit, if `unopened_bytes()` reaches `kHelpedCryptoMin` (256 KiB), it takes up to `kOpenThreads` runs with `take_unopened`, opens them through `async::fan_out` and gives them back with `put_opened`. On the sending side, `write_batch(helpers)` checks the pointer together with `unsealed_bytes() >= kHelpedCryptoMin`. If both hold, it hands the unsealed messages to `kSealHelpers` helpers. Part 0 of the fan-out belongs to this thread and seals nothing. Only in that case is the batch written behind through a `OneShot`. Otherwise it seals inline and writes the whole batch. So the pool pointer controls three things at once: parallel crypto, write-behind, and large input.

Write-behind does not need helpers. In `write_batch` the sealing already happens before `co_await written_behind()`. If the calling thread seals the new batch itself, it does that while the socket is still taking the previous one. That overlap is the point of writing behind, and it is free. The fan-out adds other costs: a `std::function` per call, posting to a pool, and a suspend and resume around each large batch and each large read. It also requires the encoder and decoder to split their work into runs and put them back in order. I drop it and keep only the overlap.

In its place I add a small enum in the header: kWhole finishes when every byte is written, and kBehind finishes once the last batch is sealed and its write has started. It goes through `send_pieces`, `send_data`, `flush` and `write_batch`. `write_batch` always calls `seal_unsealed()`, then waits for any earlier write still in flight, then writes whole or behind depending on the enum. `send_frame` and `write_transport_message` pass kWhole, as they passed null before, so a control frame still waits for everything queued ahead of it. For the reader, a separate `use_large_input(reader)` lets the caller opt in once, and `recv_message` loses its extra parameter. Then `<functional>`, `<vector>` and `fan_out.h` are no longer needed in this file.

The edge cases change slightly. Write-behind used to depend on the 256 KiB threshold, so a small final flush from a helped caller was written whole. Now kBehind applies to every batch the caller marks, including a small one. A caller that needs the bytes actually on the wire, for example before a shutdown, must pass kWhole or follow up with a call that waits. A write that fails behind the caller must still come back from the next call, because `written_behind` runs before the empty-batch early return. Large input also no longer switches on inside the loop; it has to be set before the first read that should use it.

Several other places need work: the header's friend declarations and class comment, every transfer caller that passed a pool (they now choose kBehind and call `use_large_input`), the benchmark's helped mode, and the decoder tests' run-splitting path. I also need to check whether `take_unopened`, `put_opened`, `take_unsealed`, `OpenRun`, `SealRun` and `fan_out` are still used anywhere; if not, they can go. The g++ 12 co_await workaround comment in CMakeLists.txt may no longer have any caller here.

Tests should pin down a few things. Data sent with kBehind and then a frame sent with kWhole must arrive in order. A failed write behind must surface on the writer's next call. A decoder fed with `large` set must produce the same items for every chunk size as one without. And a kWhole send must not return before its bytes are written.